Every search result row copies the full title of the page it was found on. A page with a huge title and many links makes every row carry the whole title, so memory grows with rows times title length. Each row's page title should be kept within a fixed bound. It should be cut after a whole character.

Today AddResult sets RowPage straight to doc.Title, so every row from a page repeats that page's title in full. The fuzz harness already bounds the rows' texts and addresses to a fixed multiple of the page, but it does not cover the page title, which is the term that gets multiplied. I mean to store only a prefix of the title, capped by a byte limit in the shared header, and cut with sysutils::GbkFit so a double-byte GBK character is never split. Cutting at a plain byte count would leave half a character. A limit set per page would still be repeated in every row.

In the fuzz target I check each row's Page. It must be no longer than kMaxRowPage, and it must be a prefix of doc.Title. I also update the header comment to say so. A unit test should serve a page whose title is "a" followed by thousands of GBK characters, with 300 links. It should expect each row's Page to equal the title's first kMaxRowPage − 1 bytes, which shows the cut lands before a split character.